When d88put takes edits from a folder, an edit file's size and its bytes are taken through separate opens. If the file is replaced or edited while the run goes on, the two can disagree without notice. The size and bytes of an edit should come from the same file. An edit that changes during the run should be refused, and nothing should be written.

Today `FolderEdits` answers `sizeOf` and then `read` separately. `readWhole` opens the path afresh with `openRegularFile`, reads the caller-sized buffer and checks for EOF. That catches a file that grew. It misses one swapped or rewritten at the same size between the size query and the read. My fix is to keep the file whose size was asked last open in a private `OpenFile`, with `openDisk_` and `openName_` recording what it holds. A `read` of that same edit then uses the handle the size came from. Any other read still opens by path. Because `OpenFile` is only declared in the header, the `unique_ptr` needs an out-of-line destructor, so I also move the constructor out of line.

The check after the plan reads edits again, including those of disks listed before the last. Those reads probably reopen by path and must fail cleanly on a missing or resized file. The tests should pin down three cases: same size with other bytes, an edit gone, and another size with other bytes. Each must give exactly one diagnostic, "error: 001/D002 changed while d88put ran" (or the 000/S001 form), and no writer calls.